The same bounded wide-string copy (copy the text, cut it at size-1 units, terminate it, do nothing when size is zero) is written out by hand in several places: the settings store, the folder and path helpers, the path macro code, and the file-dialog messages, which borrow a copier from the file-info code. These copies drift apart in return value and parameter types. I want one shared, well-defined copy used everywhere, with no change to what any caller produces, so that truncation behaves identically across settings, paths and messages.

In this settings file, CopyBoundedWide handles a zero size by returning at once. Otherwise it takes wcslen of the source, clamps the length to size - 1, copies it with wmemcpy and terminates the result. It returns nothing. DecodeWith uses it to trim the decoded text into the caller's buffer. ReadText uses it to apply the fallback when the key is missing or the value is empty. SetPath uses it to store the accepted path in store->path with a size of kMaxPathChars + 1. The path helpers have the same body under the names CopyPath and CopyText, but they also return whether the result is non-empty. The dialog code calls FileInfoCopyText with an int size, so it needs casts.

I want one shared copier in a small text-limits header that every file includes, and I'll delete the local copies. It has to return the non-empty flag, because ProgramFilePath, AppDataFolder, ExpandPath and CompactPath return its result directly. The void callers here can simply ignore it. Wrapping the existing FileInfoCopyText would keep the file-info dependency and the int size that forces casts, so I'd rather give the dialog code a size type that matches what it already computes. A new copier also has to be fine with a source shorter than size and with an empty source.

Zero size must write nothing. A source of exactly size - 1 units must fit whole, and a longer one must be cut and terminated. An empty source must give an empty buffer and a return of 0. Tests should pin down all four cases, plus ReadText's fallback and SetPath storing a path of maximum length. Remaining callers of FileInfoCopyText still need a look.